When the dashboard is enabled, the main window is slow to show its first picture, because the dashboard's HTTP server (with its TLS library and threads) starts while the window is being built. The window should appear first and the dashboard come up right after, still receiving station data.

Today the DashboardServer constructor builds the HttpServer and starts it at once, recording any failure in why_. Loading the HTTP library and spinning up its threads happens before MainWindow has drawn anything. My plan is for the constructor to only set up server_ and report "not started yet". A separate Start() then serves once and does nothing if server_ is missing or already Running(). MainWindow calls Start() from a zero timer after the display's first paint, and skips it if the window is being destroyed.

That ordering breaks two checks. Observer() is called before station_->Start(), so it must hand out a StationStream whenever server_ exists, not only when it is running. Otherwise the dashboard never gets station data. The destructor's stop-and-wait should key on Running(), so a server that never started or failed to start is not stopped. Whether the failure path still resets server_ needs a look. Tests should pin down that Observer() before Start() yields a stream, that destruction without Start() returns promptly, that a second Start() is a no-op, and what Description() reports before start and after a failed start.